The variant round-trip fuzz check copies a written frame without its header by relying on wire::Bytes' iterators and range constructor. It should depend only on the frame's data and size, so it keeps building and checking the same round trip.

Today `Written` writes a variant into a Reply frame. It then returns a `wire::Bytes` built from `frame.begin() + wire::kFrameHeader` through `frame.end()`. That needs `wire::Bytes` to offer iterators and a constructor that takes an iterator range. `Variant` keeps that result in `once` and hands `once.data()` and `once.size()` to a fresh `wire::Reader`. Besides the object marshaler, the reader only needs a pointer and a length. I will have the helper return a plain `std::vector<std::uint8_t>` and build it from `frame.data() + wire::kFrameHeader` to `frame.data() + frame.size()`. Then the harness uses only `data()` and `size()` on the frame.

I could instead keep returning `wire::Bytes` and make sure it has an iterator-range constructor. That would shape the wire buffer type around one test helper. A standard vector already has everything the reader call uses. The header-length assumption stays as before: `Finish` must yield at least `kFrameHeader` bytes. The declared type of `once` has to follow the new return type. A check should confirm that the fuzz target still builds and that its "a value written reads back" assertion behaves the same on existing inputs.